Instruction-set knowledge is spread across the project today. The opcode table sits under the instructions layer, the node byte decoder lives inside the disassembler, and the bytecode verifier lives in the simulator. As a result the simulator has to reach into the disassembler just to name or decode an opcode. I want the instruction-set facts to have one home that the disassembler, simulator and translator all draw from, so that no tool depends on another tool for basics. Disassembly output and interpreter behaviour must not change.

The disassembler currently includes its own node_code header and calls listing_names, decode_instruction, opcode_info and compare_op_name unqualified, because they live in kivo::disassembler. Anything about kinds it pulls from the instructions namespace: kind_info, Family, Kind and COMPARE_NAMES. The interpreter calls disassembler::opcode_info and disassembler::decode_instruction for trace lines and instruction names. That is the wrong way round for a dependency: a runtime should not lean on a listing tool. The verifier has a similar problem, since it is an ISA-level check that sits in sim.

My plan is to move node_code and the verifier into a new isa namespace alongside the opcode table, then repoint the callers. Keeping node_code in the disassembler and having sim include it would keep the bad edge in place. Moving only the opcode table would still leave decoding stranded.

In this file I bring the moved names in with using-declarations at namespace scope. That keeps the bodies untouched, and I switch the remaining instructions:: qualifiers to isa::. The translator's instructions namespace still uses the old names, so I re-export the isa names there through using-declarations instead of rewriting every instruction class now. Every include path, the build lists and any header for the verifier still need a look. A test should pin the disassembly listing, including the compare-op annotations and the constant and name lookups, byte for byte, and also the interpreter's trace lines and the verifier's messages.